The test sources for the COM port manager, the lost-port handling, the GPIO port backend and the UI windows are laid out by hand, and not the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of one. There is a space between a type and its brace initialiser. The closing namespace comment has extra spacing. Long EXPECT_EQ calls and aggregate tables are wrapped by eye. Running the formatter over these files produces noise in every later review. The tests should match the formatter's output, with no change in behaviour.

In the GPIO port tests, the trailing comments on the SetCOMStatus and EXPECT_EQ lines are separated from the code by three spaces, and the namespace closes with "}   // namespace". The permission-message assertion in RefusalsAndFailuresSayWhy keeps its first argument on the EXPECT_EQ line and indents the continuation strings under it. The sibling test files have the same habits: padded trailing comments, brace initialisers written as "QStringList {" and "std::vector<std::string> writes {", and a packed PinReads table in the manager tests with several cases per line. None of this matches what the formatter emits, so every formatter run touches these files.

I bring the files to the formatter's output and do not make a competing hand style. Trailing comments get a single space before the slashes. The namespace comment becomes "} // namespace". Brace initialisers lose the space before the brace. Over-long assertions are rewrapped: the GPIO permission message breaks right after "EXPECT_EQ(", and the German message in the lost-port test moves its string to a second line. The PinReads table is expanded to one case per line. The comments inside that table stay where they are and keep marking the groups of cases.

The string literals have to come through the rewrap byte for byte. That matters most for the split permission message, whose two adjacent literals must still join into the same text. Nothing else should move. No test name, expectation or value changes, so the suites should build and pass as before. That passing run is the only check I need.